Printing an unturned envelope or any other landscape page through CUPS assumes every queue turns the page counter-clockwise onto the upright paper. Many queues do the opposite: those whose PPD says "Minus90", or says nothing about landscape orientation. On those queues the left-margin compensation is worked out against the wrong paper edge, so the ink lands in the wrong place and the status line reports the wrong number of millimetres. The compensation should follow the way each queue actually turns landscape pages, so that envelopes print correctly on every printer.

Today `PrintableMargins` takes only the page layout. For a landscape page it rotates the printer's minimum margins one way, always. The page's left margin comes from the paper's bottom, its top from the paper's left, and so on. `CreateDC` converts those margins into `OffX`/`OffY` at the printer's resolution, and the compensation rests on them. That is only right for a counter-clockwise turn. CUPS decides the direction from the PPD's `*LandscapeOrientation`. It treats "Plus90" as counter-clockwise, and treats "Minus90", an unknown value or a missing keyword as clockwise. On a clockwise queue the page's left edge lies on the paper's top edge. When top and bottom unprintable strips differ, the offset is wrong by exactly that difference.

I will make the direction explicit as a two-valued turn and pass it into `PrintableMargins`. For clockwise, the mapping is the opposite of the existing one: left from the paper's top, top from the right, right from the bottom, bottom from the left. Portrait stays untouched and returns the minimum margins as they are. `CreateDC` only needs to ask the queue when the layout is landscape. For portrait it can pass any value, because the turn is ignored there.

The turn can be found by asking CUPS for the queue's PPD. We already load libcups through `dlopen` in `TCups::Get` and resolve `cupsPrintFile` and `cupsLastErrorString` with `dlsym`, so I add `cupsGetPPD` the same way. I won't link directly, because the rest of the file avoids a hard libcups dependency. `cupsGetPPD` returns a path to a file in the temporary folder that belongs to the caller. I read it and then remove it whether or not the read succeeded. If the symbol is missing, the name is empty, the call returns null or the file won't open, I fall back to counter-clockwise. A queue without a PPD is turned the way IPP defines landscape, which is counter-clockwise, and that also matches the current behaviour.

Parsing is kept separate from fetching so it can be checked on plain bytes. I split on newlines and look for lines starting with `*LandscapeOrientation:`. I trim the value, and each matching line whose value is "Plus90" or "Minus90" overrides the previous one, because CUPS takes the last occurrence. The default is clockwise to mirror CUPS. That means "Any", garbage or no keyword at all give clockwise, which is the opposite of the no-PPD fallback. This asymmetry is deliberate and needs stating in the header comment, since it looks like a mistake otherwise. Trimming also handles the carriage returns of CRLF files. I won't handle quoted values or comments, because PPDs write this keyword bare. The device name passed to `CreateDC` is the queue name, so that is what I look up.

The header needs the new enum, the queue lookup and the changed `PrintableMargins` signature. Its comment should describe both rotations. Any other caller of `PrintableMargins` still needs a look, because the signature changes.

Tests should use two cups-pdf queues whose paper has a wider unprintable bottom strip than top strip. They differ only in `*LandscapeOrientation`. An unturned DIN lang envelope with ink near its left edge should then be compensated against the bottom margin on the "Plus90" queue and against the top margin on the clockwise one. The test checks both the status text's millimetre figure and where the mark lands in the output PDF. The existing landscape envelope test's comment should say that its queue's PPD is "Plus90".